The sheet's zoom panel close button shows a text glyph, so it looks out of place next to the other tool buttons. The room number and room type columns also stay at fixed widths after a zoom change, which can cut off long room text or the hotel name above them. Close buttons should look consistent, and those columns should fit their content.

CreateZoomPanel gives ZoomCloseButton the character "\u2715" as its text. Elsewhere the legend and report toolbar buttons are moving to drawn icons from the shared tool icon set, so this button should use ToolIcon(TToolIcon::Close) to match. That means including the tool icons header in this file. I am replacing the text rather than keeping both, because a glyph next to an icon would look doubled. The button keeps setAutoRaise(true).

In AdvTrackBar1Change, the first three columns get fixed widths of 50, 150 and 30 on every zoom step. Long room numbers, long room types or a wide hotel name spanning the first columns get clipped. I call FitSheetRoomColumns(Grid) right after those fixed widths. The fixed widths then act as a baseline that it can only widen, and it runs before the header sizes are set and the config is stored. Probably the grid-building code needs the same call, which I still need to check. A test should pin that the columns stay at least their fixed widths and grow to fit the widest text.